The binary isotherm sweep only exercises the critical-curve pairs, at 0.7 and 0.9 of component 0's critical temperature. Those temperatures sit near the critical point, so the liquid and vapour branches never separate much. Users trace methane with heavier alkanes such as propane and decane, whose branches diverge widely. The sweep should cover those pairs, at a lower temperature, so such traces are checked.

Today, addMixtureConfigurations builds a "bino" configuration for every tracer, every pair in kCriticalPairs and both orders, skipping pairs whose components the tracer lacks. The enumeration test pins the count of "bino" lines at exactly twice the number of "cubic critical" lines. The case I care about is methane beside propane or decane, where the branches part far from the critical point, and that is not covered. I'll copy kCriticalPairs into a local list and append CH4/C3H8 and CH4/nC10H22. I won't touch kCriticalPairs itself, because the critical sweeps probably use it too and shouldn't gain these pairs. I'll also lower the first order's temperature from 0.7 to 0.5 of component 0's critical temperature, so the lighter-first order probes further below the critical point.

Once the count is no longer tied to the critical curves, the equality in the test becomes strictly-greater. Some tracers may lack decane and get skipped, so I won't predict an exact total. Instead the test should name lines that must appear: "bino PR nC10H22 CH4", which is the reversed order, and "bino SRK CH4 C3H8".